The byte decoder's tests no longer match the engine. Conversion output is now collected in a buffer and only reaches the output after an explicit flush. The detection report has three new facts: input that does not hold together ("broken"), "wide" input, and a byte order mark ("bom"). A 0x8F lead read as Shift-JIS should count as a Shift-JIS lead as well as an SS3 kanji. The tests need to flush output before checking it, print the new report facts by name, and expect the new flags on the detection cases. Otherwise they fail to compile or give misleading failures.

The test helper `flags` turns a DetectReport into text. It bit_casts the report to an array of bools sized by the `names` table, then joins the names of the flags that are set. The struct and the table must therefore have the same length. If DetectReport gains fields and the table does not, the bit_cast has mismatched sizes and the test file stops compiling. So the first change is to add "broken", "wide" and "bom" after "ss3Kanji". They have to be in the same order as the new members of the struct, which I still need to confirm in the header before relying on it.

The second issue is output. The converter now writes through a sink: a data/next/limit buffer that writeBlock drains. `DecodeByteCases` calls `decodeByte` byte by byte and then compares `hex(conv.outputBytes)` with the expected text. For the SJIS case "82 0D 41", the CR after a lone lead byte is expected to appear as "0D". That byte may now sit in the sink and never reach `outputBytes`. I will call `conv.flushOutput()` after the loop and before any assertion, so the test checks what was actually written and not what is still buffered.

The third issue is the expected flags. For SJIS "8F 40 A1", 0x8F is both the EUC SS3 byte and a byte in the Shift-JIS lead range, and decodeByte is meant to record both facts when it reads it as Shift-JIS lead. The row gets "sjisLead" between "jisKana8" and "kana8", matching the field order. This matters because the new block shortcuts must set the same report flags as decodeByte, which stays the one definition. Their lead-byte helper sets SS3_KANJI without SJIS_LEAD for 0x8F. Since decodeByte expects both, I need to look again at whether that helper agrees on 0x8F before counting this case as settled.

In `DetectionAndReport`, every case detected from eight-bit bytes with plain "-c" now also reports "broken". That covers "61 B1 B2", "61 FE A1", "8E B1", "82 A0 1B 28 4A", "FE A1 82 A0", "87 40", "88 9F" and "FA 40". None of these byte runs is well-formed UTF-8. The decoder now reads UTF-8 sequences, so "broken" probably records that a candidate reading fell apart. I should check the flag's definition in the header and not assume this.

Four cases keep their old expectations. The empty input and "61 0E 62" stay without "broken", as does "-S" with a pure JIS escape, because none of them has an eight-bit byte. The "-E" case with "82 A0" also has no "broken". That suggests the flag is only gathered when the code is being detected, not when one is forced, and the test now pins that difference down.

Nothing here tests "wide" or "bom" directly. They only need names, so any future row that sets them prints readably. The binary-control rows, such as "08 09 0B 0C 1A 1F" giving no flags and "00" with "-nb" giving "binary", should be unaffected. It is still worth running them, because the block path now has its own vector scan for binary bytes (`anyBinary`), and it must agree with `marksBinary`.